The command-line export can only write the class grid, and the teacher tab's "Вывод в файл Excel" button only says the feature is coming soon. The room grid has no export at all. I want export to take one of `classes`, `teachers` or `rooms`, with `classes` when nothing is given, and to reject any other word with a clear message. Each grid should go to its own file in Documents, or to `--out`, under the same preconditions as its tab's button. The teacher and room schedules matter to staff too, and today they cannot be taken out of the program.

Today `Вывести_в_файл` always builds the class tab through `Вкладка_классов`. Without `--out` it hands the whole job to that tab's `Вывод_в_файл` and prints `Путь_файла_Excel()`. With `--out` it checks `Вывод_в_файл_возможен` and then calls `Записать_файл_Excel` with the class table and the grid's colouring. The writer only knows one file: one name, one first-column width of 30, and a colouring taken by reference that it uses to fill empty cells with "XXX (Нет урока) XXX" or "--------". Those fillers come from the class grid's sanitary-norm colours. They mean nothing for a teacher or room grid, so the writer cannot simply be reused as it stands.

So the writer gets a description of each file, `Файл_Excel`, which holds the name, the text for the message after writing, and the first-column width. Teacher names with their load need a much wider column (170), and room names need 100. The colouring becomes a pointer, and a null pointer means every cell is written exactly as the grid has it. The default arguments keep the class file for the class callers.

In the command, I first pick the table, the optional colouring, the file description and the precondition result from the first word. I then run one shared tail for both the Documents path and the `--out` path. I prefer this to calling each tab's own `Вывод_в_файл` for the Documents case. The `--out` branch needs the grid and the precondition separately anyway, and resolving them once keeps the printed path tied to the same file description that was written. The teacher tab needs `Построение(з, диалоги)` before its table exists, and the room tab needs `Заполнение(з)`. The precondition is now checked before either branch. The room tab also needs `Вывод_в_файл_возможен` and `Вывод_в_файл` of its own, so its button can work too. Both tab objects are created whatever word is given; that is cheap enough, though possibly worth tidying later.

The word is checked separately, before the command runs, and returns "export takes one of: classes, teachers, rooms" for anything else. An empty word list passes and means classes. Where that check is hooked into the command table still needs a look. Tests should pin these down: each word writes to its own default file name and prints that path; a teacher or room file written through `--out` carries no fillers and the wider first column; an unknown word is refused. The teacher frame's button should now report "Расписание преподавателей записано в файл «…»." with the teacher file's path instead of the "coming soon" notice.